Saving is built into the model classes today: element data, library, parameter and initialize-info objects each write their own files. This ties the in-memory model to the on-disk formats. We want the model to stay free of file I/O, with reading and writing done by a separate file layer. Save behaviour must not change. The kill-during-save test in this file needs to keep proving three things: a target is always either the whole old file or the whole new one, each kind of file is written through its own path, and save results are reported the same way.

Right now this fixture calls write methods on the model objects directly. `Kinds()` builds one entry for each file kind. Each entry holds the path, a lambda that writes through a given `TFileWriter`, and a predicate that says whether the file is modified. The element data entry calls `data.Write(library, {}, w)`. The library and parameter entries call `Write({}, w)` on the objects themselves. The initialize info entry calls `InitializeInfo()->Write(w)`. `SavedBytes` calls `data.Write(library)`, and so does `TheTargetIsAlwaysTheWholeOldOrTheWholeNewFile`, both in the parent process and in the forked child that gets killed. All of these calls are written against model-side write methods that are moving out of the model.

I am replacing each call with a writer object from the file layer that wraps the model object. The element data writer takes both the data and the library, because writing element data needs the library. The library and parameter writers wrap one object each. The initialize info writer's `Write` takes only the `TFileWriter`, with no progress argument, just like the old method. I build each writer as a temporary inside the lambda rather than storing it. The lambdas already capture `data`, `library` and `parameters` by reference, so a fresh wrapper on each call sees the current path and modified state. It also adds no lifetime concerns to the fixture. The modified predicates stay as they are and still ask the model objects, so the split between "what to write" and "whether it is dirty" does not change. The forked child now calls the element data writer before `std::_Exit`. That only works if the writer keeps the atomic-replace behaviour the test depends on. This probably holds, since the writer should go through the same underlying file writing, but it still needs a look.

The other callers of the old methods move along with this: the fuzz harness, the library generator, the benchmarks, and `TLibrarySaver`, which moves into `files/`. Opening the library changes too, through an opener object. I need to check that no other test or tool still calls the model `Write` methods before those methods go away.

The tests should still confirm that the bytes `SavedBytes` reads back are the same as before the move. They should confirm that the killed-save test only ever sees the whole old or the whole new content and no leftover unnamed files. They should confirm that each entry in `Kinds()` writes its own file and honours its modified predicate, with initialize info always treated as modified.